The configuration tests refer to plugin parameters by raw index: controller map entries set to 4, 12 and 0, a hard-coded upper bound of 234 when checking that bad files never map a controller outside the parameters, and parameters 115 and 234 for the 8' saw gain and the 4' hammered percussion release. Nothing in the test says what these numbers mean, and any change to the parameter layout silently breaks them or makes them check the wrong thing. The tests should name the parameters they mean and take the count from the engine, matching the other test suites.

At the moment the configuration tests use bare integers wherever they touch a parameter. In the missing-file test the controller map gets the value 4. In the write test the values are 12 and 0. The bad-file test accepts an entry if it is -1 or lies between 0 and 234 inclusive. The locale test reads parameters 115 and 234 and compares them with the 0.71 and 0.98 that go with "8' SAW P5 Gain" and "4' HAMMERED PERC P19 EnvR". Someone reading these tests has to work out which knob each number is. If the parameter table grows, 234 stops being the last index, and the bound no longer fits the real set.

The engine's parameter identifiers give a way out. Its names match what the numbers mean: kBalance is 4, kVibratoDepth is 12 and kVersion is 0. The other test suites drop their local constants, such as kParameters = 235 and a sound test's own kBalance and kVibratoDepth, and use kParameterCount, presetParameter and presetSwitch from the shared header instead. So in this file I use those same names rather than adding local constants again, which would drift the same way. The preset parameters become presetParameter(kSaw8, kPresetGain) and presetParameter(kHammeredPerc4, kPresetRelease). Those should give 115 and 234 if preset blocks of eight slots start at 83. I need to confirm that against the header so the expected values keep testing the same parameters.

The bound needs care. The old check was "entry <= 234". The new one is "entry < kParameterCount", and the two agree only while the count is 235. The other suite asserts that the VST effect reports numParams equal to kParameterCount, so using the count here ties both checks to one truth. An exclusive bound reads more naturally than a "last index" constant. The -1 sentinel for unmapped controllers stays as it is.

This file probably already includes the parameter header and uses the sorvel namespace, because names like kBalance must resolve. I still need to check that, and add both if they are missing. Beyond the fact that everything should compile and the numbers should resolve to the same indices, no behaviour changes. The tests should pin down the same things as before: a missing file leaves settings alone, a write round-trips the controller map, a bad file never yields an index outside the parameter range, and preset defaults survive a non-C locale.